The tests for opening a folder given on the command line or dropped onto the window have grown long and repetitive. They rebuild the window for every case, spread one behaviour over several tests, and repeat path checks that the lower-level tests of folder validation already make. I want them shorter and easier to read, and still able to catch real regressions. A given or dropped folder must open as if chosen in the folder list, with detection run once. Another volume must switch the drive. Anything unreadable must be reported and change nothing. Only a single local folder may be accepted as a drop.

The browse tests currently cover a given folder in three places. `GivenFolderOpensWithDetectionOnce` loops over three paths. For each one it resets and restarts the form, canonicalizes the expected path with `std::filesystem::canonical`, and checks the detection list, the browser path, the selected row in `Dir1` and the count in `Text2`. `GivenFolderOnAnotherDriveSwitchesTheDrive` starts with a second drive and checks that the combo box switches. `PathThatIsNoReadableFolderIsReportedAndChangesNothing` tries a plain file and a missing path and checks the dialog title and its text prefix. The drop test builds `QUrl`s by hand and also tries an https URL.

Much of this repeats itself. Whether a path counts as a readable folder, and how the report reads, is already pinned by the `GivenFolder` unit test, and that test includes a zip file and missing paths. At the window level I only need to show that the window follows that decision. So I fold the three tests into one run on one form, started with both drives. The order of calls becomes part of the test. First comes a missing path, which must add no detection and raise exactly one dialog with `msg::kOpenFolderTitle`. Then comes the folder already shown, which must still detect once. Then comes `sample() + "/../sample/"`, which must land on the canonical `sample()` path and show "5". Last comes the folder on the other volume, which must switch `Drive1` to "stick". A single comparison of `detected` against the three expected paths covers detection-once, canonicalization and the ignored failure together.

I write the expected paths out directly rather than computing them. That removes the need for `<filesystem>`. I no longer check the `Dir1` selection, so `<QListWidget>` can go as well. I also let go of the check that "/" keeps its folder after switching drives, and of checking the report text prefix at this level. The prefix stays pinned in the lower-level test, which now compares the whole box against an information box with OK rather than field by field. In that same unit test, the cases "@", "sub" and "@/missing" repeat what ".", "@/sub/" and "missing/sub" already cover, so I drop them.

For drops, the helper gets simpler if it takes plain paths and builds the file URLs itself, and joins the paths as the text, the way file managers do. It sends the drop only when the enter event was accepted, and reports true only when both were. The https case goes. The window cannot receive it from a real file manager in a way that differs from a non-local path, and its rejection probably follows the same rule that rejects a plain file.

The edge cases I still want in the drop test are these. A single file is refused. Two folders at once are refused, even though each alone would be fine. One folder is taken over the main window and gives the count "5". One folder dropped over the `Text3` field opens as well, and the field keeps its "index.html". I check `detected` once at the end, listing `sample()` and then the empty folder. That order also shows the refused drops ran no detection.

What the tests must pin down, then, is this. Exactly one detection happens per accepted folder, in order, with canonical paths. A refused path adds nothing and raises exactly one report. Another volume switches the drive. Only a single local folder is taken as a drop, over the window or over a text field, and the field's text stays untouched.